Two functions that both ask Linux where an open file now lies live side by side, each with its own comment on what it returns. The write-in-place path also hard-codes error numbers 2 and 40. I want one name lookup that callers share, and the error numbers named once, so the copies cannot drift apart.

Today `writeInPlace` declares its own `noEntry = 2` and `linkNotFollowed = 40` (ENOENT, ELOOP). It maps the first to `removedMeanwhile`, the second to `replacedMeanwhile`, and anything else to `linuxErrorText`. Separately, `linuxNameOf(const LinuxDescriptor&)` reads `/proc/self/fd/N` with `readlinkat` into a 4096-byte buffer and gives nothing unless the result starts with '/'. Meanwhile `linuxNameOf(int descriptor)` already covers the same ground. I will drop the descriptor overload and have `Draft::whereItStays` pass `draft.get()`. It keeps checking for " (deleted)", so I move that note, and the one about folders moved since opening, into the surviving comment.

For the errors I use the shared `linux_errors::noEntry` and `linux_errors::tooManyLinks`, and this file now includes `platform/path_walk.h`, probably for those. The name `tooManyLinks` no longer says why ELOOP means "replaced", so a short comment should tie it to O_NOFOLLOW meeting a link. Tests should pin three things: removing the target before the open yields `removedMeanwhile`, putting a symlink at its name yields `replacedMeanwhile`, and a deleted draft makes `whereItStays` return nothing.